When the system database at start-up is older than the program needs and cannot be upgraded, for example because an upgrade script is missing, start-up shows a dialog and carries on. The program then runs against a database whose structure it cannot use. Start-up should instead end with a clear message giving the file, the required version and the reason.

Today checkStructure returns nothing. When SystemDatabaseVersion is below SystemVersionRequired, it commits IBTransaction1, disconnects, calls CheckSystemDatabaseVersion, reconnects and restarts the transaction. It ignores whatever the upgrade reports. A db::Error only produces an error dialog. So checkStructure never makes run return false, and a database left at version 9 goes unnoticed. I'll make checkStructure return bool and have run return false when it does. I'll read the result of CheckSystemDatabaseVersion and accept it only if the upgrade completed and reached the required version. Otherwise I build a reason from the version it reached plus its own reason text. A caught db::Error also becomes a reason. On failure I roll back the transaction, disconnect, show one error dialog saying the program will end, log a line, and set ukoncit_ so Ukoncit() agrees.

The header comment on run needs to mention the upgrade case. Tests should cover two things. First, a first-structure database with the scripts in place gets upgraded and stays connected. Second, a missing SYSTEM_9_10.MET ends start-up with the exact message and a disconnected database.